The track-point reader offers two ways to parse a block. One fills a caller-owned PuntoLetto and reuses its storage, and the other returns a fresh PuntoLetto on every call. The second form allocates anew each time, which defeats the point of reuse on the hot path, and it is probably only there for test convenience. I want the library interface to offer only the storage-reusing form, so callers cannot slip back to the allocating one. The tests should stay as short and readable as they are now, and their expectations should not change.

Right now the track-point header declares two `leggi_punto` overloads. One is `leggi_punto(std::string_view, PuntoLetto&)`, which parses into an existing `PuntoLetto` and reuses its storage. The other is `leggi_punto(std::string_view)`, which default-constructs a `PuntoLetto`, calls the first, and returns the result. The filter tests, the leg/stats tests, the track-point tests and the `store_point` helper all use the returning form because it fits inside an expression. I want that overload out of the library so the only public entry point is the one that reuses storage. I still need to check the rest of the project for any non-test caller before I delete it.

I could rewrite every test to declare a local `PuntoLetto` and call the two-argument form. That would bloat helpers like `judge`, `laid_out`, `ora` and `place`, and clutter the table-driven loops. Instead I'll give the tests their own one-line wrapper, `test::punto`, declared in the shared test support header and defined next to `store_point`. Its body is exactly what the library overload did, so every assertion keeps its meaning. Each test file that calls it needs the support header included. I'm adding that include to the filter tests and the leg tests, and I'll check that the track-point tests already have it.

There is one subtlety I won't change. `punto.testo` is a view into the block that was passed in. When a test passes a temporary string, such as `bare_point(...)` or a concatenation in `place`, that view is only valid until the end of the full expression. In `judge` and the loops in the filter tests, the returned point is consumed by `elaboro_stringa` within the same expression, so that is fine. In `place` and `ora`, only `lat`, `lon` and `ora` are read, and those are values, not views. The wrapper behaves exactly like the old overload here, so no test becomes newly fragile. Still, a future helper that keeps the point and reads `testo` later would dangle.

No new test is needed. The existing cases already pin the behaviour: the 134-character example block passes and is laid out on four lines; an isolated jump drops the jumping point and the next one; unreadable coordinates such as "1e5", "abc", "95" or a missing lat give `Unreadable` and leave `G_latitudine`/`G_longitudine` unchanged; and the nanodegree scaling of coordinates of any length and sign still holds. They should all pass unchanged, and the build will show whether anything outside the tests still relies on the removed overload.